The record-file header and the sources and tests around it no longer match the project's formatter. Trailing comments are padded with several spaces or aligned in columns, one include sits out of order, and some calls and expressions are wrapped although they fit on one line. The header comment on the record-buffer binding is also misleading. It says receive record sets share this binding, but that shared base does not exist yet. I want the files formatted cleanly, and the comment should state plainly which binding lives here for now and where it is meant to go, without changing any behaviour.

The header opens with a comment block on report modes, the record-buffer binding and long variable-length records. It then declares TBufferDescriptor and the TBtrFile members: SatzPuffer, SatzLaenge, FeldPuffer, Selection, RecvKennungen, BuchungsBereich, the open and position state, KeyPuffer, CreateSpec, KeySegmente, DatenGruppe and DateiName. Several of these carry trailing comments padded with three or more spaces or hand-aligned into columns. The includes list btrcall.h from general/records before progressdialog.h from general/foundation, so they are not in sorted order. The implementation and test sources have the same drift. Short helpers such as get16 and op sit on one line, some calls are wrapped although they fit within the limit, and trailing comments use three spaces.

The binding paragraph is the one real wording problem. It claims the descriptors, get and put modes, receive codes, posting area and save stack are something "receive record sets share", and it points at DatenfelderGet and DatenfelderPut. A reader would expect a common base that already holds this, but for now the class carries all of it itself. I want the comment to say so. It should say the binding stays here until the receive record set base exists, and that it uses that base's names. It should list what is covered precisely, which is get modes 0 to 3 and put modes 0 and 1. It should also say the binding moves there unchanged. That tells a later reader that the naming is deliberate and that no reshaping is planned when it moves.

I considered moving the binding into a new base class right away, since the names already suggest one. That would touch every user of SatzPuffer, FeldPuffer and the key descriptors, and it belongs in its own change. Correcting the comment now keeps this change free of any behaviour change and records the intent where the fields are declared.

For the rest I apply the project's formatter instead of editing by hand, so the result matches what the formatter will enforce from now on. Include order falls out of that: foundation sorts before records, so progressdialog.h moves above btrcall.h. Trailing comments get a single space. Consecutive member declarations have their comments realigned as a block, and a blank or differently shaped line breaks the block, which is why BuchungsBereich's comment stands on its own. One-line function bodies such as get16 and op expand to braces on their own lines. Wrapped calls that fit, such as the KeySegmente.assign call, the keyFlags constant and the test field constructors, are joined. One test line is still too long and is broken after the assignment instead of inside the argument list.

The edge cases are about not changing meaning. The reflowed comments must keep their exact text, including "the first failure is the one raised" in KeyFrei and "twice: nothing happens" in the posting tests, because those explain behaviour. Reordering the includes must not change compilation. I still need to check that progressdialog.h does not rely on anything btrcall.h declares. Every other file the formatter touches needs a quick look so that no string literal or macro is split.

No new test is needed because nothing functional changes. The existing posting and record-file tests should build and pass as before, and they cover the Buchen paths with "WR", "RW" and "DE" and the error number 110 for an unknown kind. A dry run of the formatter over these files should then report no differences. That keeps future formatting drift visible.